The agent loop's tests cannot express a boot marker that fails only briefly. Their fake boot marker either answers every time or fails every time. The loop now retries a failed marker read instead of handing the error to the guard. Tests need a fake marker that fails for a set number of questions and then answers, so they can check that the loop recovers and still decides the reboot.

Today `fakeRbt` takes `exists` and an optional error. `Exists()` returns the error on every call whenever one is set, and `exists_` otherwise. That only models a marker that can never be read. The old test expectation, that such a failure reaches the guard, is being dropped from `UndecidedRebootIsKept`, because reads that fail without needing a new client are probably retried inside the loop now. To test that retry I need a marker that fails a few times and then answers.

I'm adding a third constructor argument, `failures`, which defaults to -1. It is decremented under `mu_` while it is positive, and the error stops once it reaches zero. A negative value keeps the old "always fail" behaviour, so existing callers are unaffected. Zero with an error set means the error is never returned. The new field is `GUARDED_BY(mu_)` like the others. A test should pin down that, with `failures` set to N, the loop makes the question again, gets the answer after N failures, and handles the message without reporting to the guard.